The golden-strip rendering test still uses its own strip-image writer and the old document/render include paths. Two tools now share one image file module. The test should write its mismatch PNG through that shared module so there is a single image-writing path for all of them.

Today the golden-strip test includes "document/DesignFile.h", "render/RenderRun.h" and "render/StripImageFile.h". When some pixels differ, it writes the actual strip with writeStripImage into a file named after the parameter with "-actual.png", in the current directory. The render command is moving to common::writeImage from "common/ImageFile.h", and the document and render headers now sit under core/. The other tool's ImageFile, along with its Status, is also going into a common namespace. So the test has to follow, or it stops compiling once the strip-specific file goes away.

I switch the includes to the core/ paths and call common::writeImage for the failure image. The test never checks that call's returned status, and I leave it that way. Nothing else in the comparison changes. The test still has to pin down exact pixel equality, and the failure message still names the first differing pixel and the written path. The PNG format is probably picked from the ".png" suffix, since the render command relies on suffix detection.